When the notes folder is migrated to its new place, anything that already stands at the new folder's name and is not a folder gets deleted. That could be a file of the user's own or a dangling link. The user loses data silently. Whatever is in the way should instead be kept under a new name in the same folder, and the user should be told at start-up what the item is now called and where it is. Nothing should ever be overwritten, and nothing should be reached through a link.

Today migrateFolder checks whether the target exists, or is a link, without being a directory. If so it calls target->Delete(), which unlinks the item, and then creates the folder. That is the data loss. Deleting is the only option FolderItem offers besides copying. So I am giving FolderItem a way to rename an item within its own folder to a free name. The name keeps the original stem, adds a tag and a local timestamp from strftime, and puts the extension back at the end so the file still opens as the same type. A leading dot does not count as an extension, which covers ".hidden". A name with no dot, such as "Conchiva PC", has no extension either.

The rename must never replace anything. I use renameat2 with RENAME_NOREPLACE, and on EEXIST I retry with "-2", "-3" and so on, up to 100 attempts. Some file systems reject that flag with EINVAL. In that case I check that the target neither exists nor is a link, then fall back to a plain rename. Any other errno gives up and returns null. Renaming the path moves a link itself rather than what it leads to. migrateFolder returns the moved item, or null if the rename fails, so nothing gets deleted in that case. App keeps the result in m_movedAside, and Event_Open shows a translated message with the new name and the parent's display path. That string key still has to be added to the language files.

The test should pin several things down. A dated name keeps ".db" last, and its length matches the format. A second move within the same second gets "-2". Both files keep their contents. Folders and hidden files move. A link stays a link and its target is untouched. A missing item returns null.